A file that holds only the program's name and result rows, with no real project data, is accepted as a project. It should be rejected with the usual "nie zawiera żadnych danych projektu" error. Those keys should still cause no warnings and should not be kept as foreign entries.

The reader already treats PROGRAM_NAME, PILE_CROSS_SECTION and the RESULTS rows as known: the existing test expects only NOWY_KLUCZ to end up in obce. Probably they get there by being marked as read, so they also count as found data, and the "no project data" check passes for a file made only of them. I want a third state in Czytnik, a set of skipped entries next to przeczytane_. These are known and never foreign, but not counted as found. One pass marks PROGRAM_NAME, PROGRAM_VERSION (only compared) and PILE_CROSS_SECTION, and another marks the result rows.

To match rows exactly, I lift the writer's list of row fields into a table, pola_wiersza_wynikow. The writer loops over it, and the reader checks the same names, so the two cannot drift. A key counts as a row only if it is RESULTS_, a known field and a row number. RESULTS_Nt, RESULTS_Nx1 and RESULTS_Nt1x must stay foreign. A lowercase key with a padded number, such as results_ntgr02, should probably still match through klucz_wzorcowy. Tests should pin all of these, plus the file with only the name and one row being rejected.